When the chosen input file exists but holds nothing, the conversion refuses it with a message saying the file does not exist, and that is misleading. An empty input should be reported as empty, and a truly missing one still as not existing, so users can tell the two apart.

Today ConvertToPDF throws a single Error with Problem::inputMissing and the text "File '<input>' does not exist." whenever FileExists says no. FileExists probably treats a zero-length file as absent, so an empty file gets the same wording as a missing one. I'll keep the one check and the same Problem, and only choose the wording inside that failure branch. There I ask files.fileLength(input): if it returns a value, the file is there, just empty, and the text becomes "File '<input>' is empty." Any std::exception from that probe counts as missing, because this is still a refusal path and the probe must never become a new failure.

The test in this file already loops over an empty and a missing input. Its expected message should pick "' is empty." or "' does not exist." from the same empty flag. It should still check that the call returns false, that the message box uses MB_OK, and that the old output is left untouched.